While a build is previewed, its errors and warnings are thrown away together with every other log line. As a result the preview cannot tell the user what is wrong with the build. Those problems should be kept during a preview so they can be reported, while ordinary log output stays quiet as it does now.

Right now, when m_previewing is set, PostLogLine in CScenewrightDoc returns straight away and drops every message. That is the documented contract: a previewing build copies nothing, writes no file, claims no output and posts no log line. The silence is correct for informational chatter. It is wrong for LogError and LogWarning hints, because those describe what is actually broken in the build, and the preview is exactly where a user wants to see that.

I keep posting suppressed during preview. That way the views get no log updates, and UpdateAllViews and m_pendingMessage are left untouched. Error and warning messages go into a document-owned vector of strings, and a const accessor exposes it. Reporting problems from the preview needs no new channel through the views. I clear the vector inside SetPreviewing, whether previewing is being turned on or off, so a new preview never shows problems left over from an earlier one. The consequence is that callers have to read the list before they switch previewing off. The code that drives the preview still needs to read the list and present it. Tests should check four things: errors and warnings are collected during a preview, other hints are dropped, nothing reaches the views, and SetPreviewing empties the list.